The window-pictures tool saves PNGs of the main window, the settings dialog, the about box, and the organisations, export and database-care windows. It does not picture the data exchange windows that now exist: the export and import wizards and the comparison of loads. Those windows go unseen when someone reviews the program's look. The tool should also capture the export wizard through its pages to the written package, the import wizard on that same package through to its refusal, and the comparison window both on its list of loads and on a built page for two loads of one organisation.

The picture program opens a set of windows through their commands and saves each as a PNG. CareWindows ends by driving the DBF and CSV export starts and then returns whether every picture saved. Nothing opens ID_EXPORT_DATA, ID_IMPORT_DATA or the comparison of loads (opendoc:CRepCompareChanges). The command table now enables the comparison and the export check opens a wizard, so these windows are real and should be pictured alongside the rest.

I plan to add an ExchangeWindows step and call it from the end of CareWindows. CareWindows already holds a temporary folder, files, for its file-based windows. Reusing that path lets the export write a real package that the import then reads, without making a second scratch directory. The return becomes the conjunction of both results so a failed save anywhere still shows. The wizards are modal, so I use the same SetModalDriver pattern the care windows use: resize the dialog, cast to CWizardDlg, drive it, and clear the driver after RouteCommand returns.

For the export I picture the file page, then set the path on the wizard's CxFileEdit to ORG-OWN.k2x in the folder, step with Next, picture the ready page, Run, and picture the result. The import uses the same package. Since it comes from this very database's own organisation, the import should be refused, and that refusal is the picture I want. I will say so in a comment so nobody mistakes it for a failure. Finding the CxFileEdit with findChild assumes each wizard's file page has exactly one. If that changes, this dereference fails loudly, which is acceptable for a look-by-eye tool.

The comparison window needs loads in the cmp_ tables to show anything. I add AddCompareRows, which inserts two loads (9001 and 9002) for region data 5. It also adds reports, directory names, a client and visits, arranged so one report exists only in the first load, one only in the second, and one differs in its checksum and visit count. I use INSERT IGNORE, like the care rows, so a rerun on the same database does not fail. I open the window through CxDocManager::ProcessAddress and take the active view as a CRepCompareChanges, maximising its subwindow so the picture is readable. After the picture of the list, I check every child under the tree item whose text is "ORG-5", set the analysis date to 2024-03-15 and call OnBuild, then picture the page. This relies on the view exposing TreeModel, DateCtrl and OnBuild. The test for the window uses the same shape, so I should confirm those accessors are public. The "ORG-5" label is an inference about how the tree names an organisation with no orginf row for region 5. If it is wrong, nothing gets checked and the page comes out empty, which I will notice in the picture and need to confirm against the view.

New includes are compare_changes_view.h, date_edit.h for SetDate, and QMdiSubWindow and QStandardItemModel for the tree walk and the maximise. The header comment gains "data exchange" in the list of windows. Afterwards I close all subwindows so later steps start clean.

There is nothing to assert here; the program judges nothing. The behaviour itself should be pinned by the exchange window tests: export then import moves rows, a refused or damaged import leaves the database unchanged, and the comparison shows the added, removed and changed reports. I only need the tool to keep running end to end and to report a save failure through its return value.